The thumbnail record code calls the global thumbnail cache directly, so the record layer depends on the cache that sits above it. A record also cannot be created or destroyed before the cache exists or after it is gone. Records should work without the cache and be filed by path only while it is alive.

Today CThumbBitmap's constructor, destructor, MarkStale, ChangePath, RegistryLock and Unlink all go straight to ThumbBitmapCache, and the source includes ThumbCache.h for that. So the lower layer knows the cache's concrete type and global instance, and its lifetime. I want the record side to declare only what it needs: add, remove (a no-op for a record not filed under its present path), and the lock taken before a record's m_lock. I'll put that in an abstract registry in the header, with a setter the cache calls once as it is made and with null as it goes.

Behind it sits a pointer defaulting to a do-nothing registry that still owns a real critical section. That way ChangePath's lock ordering keeps working when no cache exists. I'll make the pointer atomic, since records may be touched from any thread. I'll keep the existing ordering: out of the registry before dropData in the destructor. The cache probably needs to derive from the interface and register itself; that still needs a look. Tests should pin down that a record built and destroyed with no registry set does not crash. They should also check that after registration, construction files the record and ChangePath refiles it under the new path.